Code that turns data-dictionary keys into text, such as the query grid's row builder, ordering by text and aggregation, reaches straight into the database's guarded data dictionary and takes its read lock by hand. The database's guarded parts should be reachable only through its own operations, so that the lock rules stay in one place and callers cannot misuse them.

Today grid_rows keeps a std::optional of RwLock<StringDictionary>::ReadGuard. At the first UInt64 cell of a keyed column it emplaces db.data_dictionary().read() and dereferences the guard to call find. The read lock is held for the rest of the pass, and only once every column has been read. That works, but it ties this file to the dictionary's lock type and to the raw accessor, which the database is about to stop exposing to ordinary callers. Other readers (text_order, texts_of) are being moved in step onto the database's read_data_texts(), which returns a DataTexts holding one read of the dictionary for as long as it lives. A poisoned lock stops the call, just as read() does now.

So here the optional changes to hold a DataTexts, and find is called on it directly. The lazy emplace stays, so the lock is still taken at the first such cell and never inside a column read. The comment above grid_rows needs rewording in terms of one hold. Tests should check that keyed cells come back as their text, that keys without text fall through to the number as before, and that a grid with no keyed cells never touches the dictionary.